The code layout in this header and across the project is uneven. Long declarations wrap at a narrow width, and the space before trailing comments varies. This includes the comment after a namespace's closing brace. We want one consistent style applied everywhere, so that reviews show real changes rather than formatting noise.

In this header, the toDelimited declaration wraps its last parameter onto a second line. The namespace closes with a single space before the comment. The matching source file does the same. Other files are also inconsistent: test helpers align their trailing comments by different amounts, and short if bodies sit on the same line in some places and not in others. These are the signs of an unenforced or narrow column limit. The real fix is a shared formatting configuration, probably with a wider column limit, three spaces before trailing comments, and if bodies always on their own line. Then I run the formatter across the tree instead of fixing files by hand.

Nothing here should change behaviour. The toDelimited signature keeps the same parameters and types. The include reordering in the source file only sorts the headers after the file's own header alphabetically, which is harmless as long as each header is self-contained, and that is worth a quick check. The existing test suite simply needs to build and pass unchanged. I could also add a check that fails when the formatter would change any file.